When a project loads samples from an archive file, any sample file a save would write unchanged is copied whole into memory just so it can be written out again. Large stored samples then double their memory cost. A save should be able to read those bytes back from the open archive file instead.

Right now a RegularFile is a ByteSource that reads its file piece by piece and closes the file when the object dies. Nothing lets a reader keep that file alive past the load. So the pool, when a decoded sample cannot be rebuilt from its audio, falls back to copying the file bytes into memory. The other changes give ByteSource a virtual heldOpen() that returns null by default. readAgainAt uses it to make a place a save can read from again, and it gives up when heldOpen() is null.

My part is to have RegularFile answer heldOpen() with a shared pointer to itself. I am doing it through enable_shared_from_this and weak_from_this().lock(), not by adding a separate ownership flag. That way a file only counts as held open when something actually owns it through a shared_ptr. A stack-held or uniquely owned RegularFile returns null, because the weak pointer is empty, and the caller keeps copying bytes as before. The class comment should say that a shared instance is kept open by whoever holds it.

Tests should check that a RegularFile made with make_shared returns itself from heldOpen() and one held by value returns null. They should also check that a sample stored uncompressed in such an archive is saved identically after the load, once the bytes are read back.